Theme icons are read from disk on the GUI thread the first time each size is painted. A folder full of files, or a dock full of launchers, stalls while pictures are decoded. Only small pictures are shared between icons of the same name. An icon whose file is broken or too large simply draws nothing.

Reading should happen off the GUI thread. Until a picture is ready, an icon should draw another size of it that is already available, or nothing. Views must learn when pictures arrive so they can repaint. Pictures should be kept for every icon of a name. A picture that cannot be read should give way to a sensible generic icon for what the item is.

Today `ThemeIconEngine::pixmap` resolves the file through `fileFor` and reads it on the spot via `read`. `read` checks the suffix and hands the file to `ImageFile::read` with the format named and a fit-into size. Only pictures up to `largestSharedSide` go into a process-wide `QCache` keyed by size and file. `unsharedPicture` reads afresh and keeps nothing. All of this runs on whatever thread paints, which is the GUI thread. The first paint of a big listing therefore pays for every decode in one go. A file that fails to decode yields a null pixmap, and the icon shows nothing at all.

I want reading to move onto workers behind a shared `Pictures` object. `ThemeIconEngine` becomes a thin asker. `picture(name, fallback, size)` resolves the file for the name and asks `Pictures::shared()` for it. It gets back a state (waiting, ready or failed) and whatever pixmap can be drawn now. `Pictures` owns the keeping, so the local `smallPictures` cache and its key scheme go away. `read` can simply delegate to `Pictures::read` with `ImageFile::smallBudget()`. I prefer this to a background thread inside each engine, because one place decides what is kept and when to say a picture has come. It also lets every icon of a name share a read.

Fallback is the other half. The engine gains a second name, and `icon(name, fallback)` drops the fallback when it equals the name. When the main picture ends up failed and a distinct fallback exists, `picture` asks for the fallback's file instead. `fileFor` should also return empty for an empty name, so an absent fallback resolves cleanly. On the caller side, `themeIcon` needs the item's path. It can then choose a generic name: the executable icon for app bundles, `folder` for folder-ish and `user-` names, and `text-x-generic` otherwise. The Trash's `::` paths get none, and a generic equal to the name itself is also dropped. The `.png`/`.svg`/`.xpm` stripping path needs the same fallback. `IconCache` has to connect to `Pictures::arrived` so that its views repaint once pictures land.

There are edge cases to watch. While waiting, a kept picture of another size of the same file should stand in, fitted to the asked size. With nothing kept, the pixmap is null. Once a size is kept it stays, even if the file changes on disk, and only sizes read later see the new contents. A truncated PNG must end as failed and never stay waiting forever.

The existing test that reads a theme icon at 56 pixels and checks colour and shape now races the worker. It needs a helper that asks once, waits until `Pictures::shared().isWaiting()` turns false, and asks again. The test of unshared reads goes away, since unshared reads are no longer offered.

The new test should pin down several things. The first request for a fresh file is waiting with a null pixmap. The settled result is ready with the right colour, and `arrived` fired at least once. After rewriting the file, the 64 size still shows the old colour. A 32 request is waiting but stands in with a 32×32 picture of the old colour, then settles to the new colour. A broken PNG with `tool` as fallback settles ready with the tool's colour, while without a fallback it reports failed. Finally, nothing is left waiting.